A caller that wants a map's decoded columns has to read and check the file first, then decode the image in a separate step that walks every record again. That is two passes over the same records. The caller also has to keep the whole image in memory just to decode it, even when it needs only the columns. I want reading, checking and decoding to happen in a single pass, with each column handed over as soon as it is checked. The result of reading a file must stay exactly as it is now for valid, invalid, oversized and unreadable input, pipes included.

Today read_vxl_file opens the input and measures a regular file against max_bytes up front. It then fills and reads records one at a time through read_vxl_column and counts each with count_vxl_column. For a pipe with a bad record it measures up to the limit before reporting the fault. At the end it measures again, and if asked it moves the bytes into the vxl_input_image. The column it decodes for each record is thrown away. Anyone who wants the columns, such as read_decoded_map or read_map_records_quietly, has to take the image and run decode_map over it, which walks the records a second time.

The simplest fix is to let the reading loop pass each checked column to a visitor, with the record number and the column, in file order. I'll move the body of read_vxl_file into a function template in the header, read_vxl_file_visiting. read_vxl_file itself becomes that template called with an empty lambda. I prefer a template to a std::function or a function-pointer callback here: the no-op case should cost nothing in the plain reader, and the decoder can pass a small struct that writes straight into the decoded_map. Because the body now lives in the header, the two result helpers can no longer stay in an anonymous namespace in the .cpp. They become vxl_file_too_large and vxl_read_failure, declared in the header. The header also needs read_file.h and utility, and the .cpp no longer needs either. The long comment about pipes being refused whatever they hold moves with the body.

The visitor is called after read_vxl_column succeeds and before count_vxl_column, with cursor.record - 1. That relies on read_vxl_column having advanced record past the column it just read, which is probably the case but is worth checking. When a map turns out invalid, some records will already have been visited. The header comment has to say so, and the decoder must not trust a partial map: its ending step should check summary.ok before finishing first_colour. Colour storage can no longer be sized from the image length up front, so the decoder reserves a guess and grows as needed.

On the decoder's side, decode_map is split into a begin step, a column functor and an end step. A new read-and-decode entry point feeds the same functor to the visiting reader. read_decoded_map and read_map_records_quietly then switch to it. They have to tell read failures apart from invalid maps through summary.read_failed, and the page reader adjusts bytes and trailing_bytes so the summary covers only the records.

Tests should pin down that read_vxl_file returns the same results as before for valid files, bad records, trailing bytes, oversized regular files and oversized pipes. They should also check that decoding during the read produces the same map as decode_map on the image, and that visited record numbers run in order from zero.